The raw tag XML test file does not match the project's formatter output. One expectation about an odd trailing hex digit is wrapped over two lines where the formatter keeps it on one. The file should pass a formatting check without changing what any test checks.

In the ElementTexts test of RawTagXML, the check that "<tag100>0A0</tag100>" reads back as the payload Hex("0A") has its expected value wrapped onto a second line. The joined statement probably fits within the configured column limit, so the formatter wants it on one line. Other test files in the same sweep need similar formatter-only fixes, such as lambda bodies indented one column further. The shared test helpers also gain a TagThroughXML overload that supplies default settings. This file does not rely on that overload, so I leave its calls as they are.

I only rejoin the statement. The expression, the input string, the version argument 8 and the expected bytes all stay the same, so the test's meaning is unchanged and needs no new assertions. What has to hold afterwards is that the file compiles, ElementTexts still passes, and running the formatter over the file gives no further changes.